The biquad-based modulation kinds (the single-biquad kind, Tilt and OctaveSub) each keep a private copy of their filter coefficients. They should instead read the coefficients owned by whoever built them, so that coefficient updates reach them and no copy is made on construction.

Today OneBiquadKind holds a const BiquadCoeffs by value, Tilt holds low and high by value, and OctaveSub holds detector and tone by value. Each kind takes a snapshot when it is built, and step only ever sees that snapshot, while s1/s2 and the other state doubles carry the filter history. If the owner recomputes the coefficients later, probably on a parameter change, the kind keeps filtering with stale values. It also pays for the copies every time a kind is built. Making these members const references fixes both: step reads the owner's current coefficients directly, and the state members stay as they are.

The main risk is lifetime. Each referenced BiquadCoeffs has to outlive the kind object. I still need to check every constructor and call site. If a constructor takes BiquadCoeffs by value, or is handed a temporary, the reference will bind to something that is destroyed and then dangle. Those parameters must become const references to long-lived storage. A test should change the owner's coefficients after a kind is constructed and confirm that the next step output reflects the new response.